Counting patterns and writing the table is slower than it should be on large inputs, and both phases look limited by waiting on memory rather than by work. Each added line still stalls on fetching the entry it might match after its hash slot arrives. The sort behind the table spends an extra full pass over the keys at every level. The line fetches while writing rows run too close behind the reads. I want the same counts and the same table order, byte for byte, with less time spent waiting on memory.

Today `PatternCounter::Add` delays the lookup of each line by one call. It prefetches the hash slot, and on the next `Add` it calls `Insert` for the line that has been waiting. The slot is usually in cache by then, but the entry the slot points at is not. So `Insert` still stalls once per line while it compares against that entry. The fix is to go one step further. The slot is fetched on the first call. On the second call I read it through a new `Candidate` helper and prefetch the entry it names. On the third call the comparison happens. That means up to three lines can wait at the end of the last block at once.

I will keep the waiting sizes and hashes in a small ring of three, using `waitingFirst_` and `waitingCount_`. I prefer that to shifting an array, because the header comment notes that moving them would make the next read wait on both halves of a store. `LookUpFirst` pops the oldest line and calls `Insert` on the entry at `used_`. If the line was already counted, it memmoves the later waiting entries down over it, each rounded up to `kUnit`. There is also a shortcut. If `Candidate` finds an empty slot before any slot whose tag matches, the first line is new whatever comes after it, so I look it up at once and skip the entry fetch. That relies on unit 0 never naming a real entry, which is probably already the case given how slots pack tag and unit, but it needs a check. `Settle` now drains every waiting line instead of just one.

Other code has to follow. `Add` now sums `held` over all waiting lines. `NewBlock` has to copy the whole held region, headers included, starting at `used_`. Before, it copied only `waitingSize_` bytes of the one line. For ordering, when a new line makes the count three, I pop the oldest before deciding on the new first one, so the count is back to two when `Candidate` runs. The `Insert` comment changes to say it works on the entry at `used_`.

The sort in `SortKeys` currently ORs three words across all keys at every level to find the first digit where they differ, and only then builds the histogram. That costs two passes per level. I will pass the current `digit` down the recursion and build the histogram for it directly. Only when every key lands in one pile, or the digit reaches 24, do I run the differ scan, and then I jump straight to the first digit that differs. Once all 24 digits agree and I fetch the next sixteen bytes, the count words are already equal, so `digit` restarts at 8. The prefetch in that loop should not go through `LineOf`. That probably reads the line's size and so waits on the very memory being prefetched. Instead I take the address just past the line header directly.

In `WriteTable` I raise the prefetch distance from 8 to 16 rows. That gives the entry fetches more lead time.

Tests should pin the results, not the timing. Counts have to match a plain map when there are duplicates one, two and three apart, and when a duplicate of a line is still waiting itself. The same goes for lines that force `NewBlock` while two lines are held, and for `Settle` with zero, one and two lines waiting. For the sort, I want keys that tie on count and on many leading bytes, lines longer than sixteen bytes that are equal up to their ends, and piles just above and below the cutoff of 32. The table order must be identical to before.